Saving through the database manager is slow. Every open/close period opens the SQLite file afresh and closes it at the end. Each statement is prepared anew and committed on its own with a full sync, so a save of a few rows costs far more than the work it does. I want saves to run noticeably faster while keeping the same calling pattern: open, run statements, close. A power loss may lose the most recent saves, but it must never leave the file corrupt. A database file that is deleted or replaced on disk must still be picked up correctly.

Right now openDataBase takes openLock, records the owner thread, sets the database name on the thread's connection and opens it. It also refuses when the connection is already open. closeDataBase closes the connection again. exec builds a new QSqlQuery every time, prepares the SQL, binds the values and runs it. There is no explicit transaction, so SQLite commits and syncs after each statement. The cost therefore comes from reopening the file every period, committing every statement, and preparing the same few statements again on each save.

My plan is to keep the connection open between periods and make a period mean the lock plus one transaction. openDataBase begins a transaction after making sure the connection is open on the right file, and closeDataBase commits, with a rollback if the commit fails. closeDataBase returns the commit result, so callers now learn when a save did not reach the file. On each fresh open I set journal_mode=WAL and synchronous=NORMAL. That matches the stated trade: recent commits can be lost, but the file cannot be corrupted. I could have simply wrapped the existing open/close in a transaction, but that still pays the open cost and the schema reads every time.

Keeping the connection open raises the question of when to reopen it. Comparing only the path is not enough, because tests and the updater may delete or replace the file at the same path. I will store the device and inode from stat() when I open the file. Before reusing the connection I check the name, that the file still exists, and that its identity matches; if any of these fails I close and reopen. The identity is read right after the pragmas, so a failure there also closes the connection.

For preparing, I will keep a thread_local hash from SQL text to QSqlQuery. The cache must be emptied before the connection closes, since a QSqlQuery outliving its connection is trouble; every close therefore goes through one helper that clears the hash first. The hash is capped at kMaxStatements (64) and simply cleared when it reaches that size. Binding by position with bindValue(i, …) replaces addBindValue, because addBindValue appends and would pile up values on a reused query. After a failed exec the entry is finished and removed from the cache. Every exec, including a successful one, ends with finish(), because a statement left stepping would block the commit. Since exec and createTable should only work inside a period, both use a new periodConnection() that is valid only while the calling thread owns the period.

Teardown needs care. releaseThreadConnection has to commit when the thread dies mid-period, which keeps the old behaviour that statements run were saved. It must also close through the cache-clearing helper. Because the connection now outlives periods, I register releaseThreadConnection with qAddPostRoutine in dbFileInitial so the application's end closes it. That routine probably runs on the main thread, which is the one registered there; threads that registered their own connections are cleaned up by the existing release path, which still needs a look. A transaction that fails to begin should close the connection, so the next period starts clean.

Tests should cover several cases. Data written in one period must be readable in the next. Deleting or replacing the file between periods must lead to a reopen rather than writing to the stale inode. A failing statement must not poison the cache for a later correct one. A commit failure must make closeDataBase return false. exec outside a period must be refused. Finally, repeated saves should still work after more than 64 distinct statements.